On the video list screen, a sort order or catalogue filter chosen while a page is still loading is silently dropped. The sort bar or catalogue button shows the new choice, but the list keeps the old ordering or filter. The next pull-to-load also keeps to the old one. The ranking screen does the same when the ranking kind or category changes mid-load. The list should always match what its controls show. Repeating the choice already being loaded can still be ignored, but a different choice made during a load should replace that load.

Today `VideoListViewController::setChannelType` returns early whenever `isWaiting(this)` is true, and every other change funnels through it. `setSortType` and `setChannelFilter` store the new value and then call it. The sort bar's `segmentChosen` handler skips `setSortType` entirely while waiting. So a sort tap during a load leaves `sortType_` unchanged while the bar shows the new segment. A filter tap is worse: `channelFilter_` is updated but no reload happens, so the stored state, the control and the list all disagree. The catalogue buttons are plain checkable `QPushButton`s in a `QButtonGroup`. Qt flips their checked state on click no matter what the controller does with the click, so the highlight can't be trusted to reflect what was actually loaded.

The real cause is that the waiting guard can't tell "the same request again" from "a different request". I'll split the reload out of `setChannelType` into a private `loadChannel(channelType, newChoice)`. It bails out while waiting only when `newChoice` is false. `setChannelType` passes whether the channel differs from `channelType_`. `setSortType` computes the difference before it overwrites `sortType_`. `setChannelFilter` always passes true, since it only runs in response to a fresh pick. The sort bar handler then calls `setSortType` unconditionally. An alternative would be to disable the controls while waiting, but that makes a slow network feel frozen. Replacing the load matches what the user asked for last.

For the catalogue, I want a button whose highlight changes only when the code says so. A `ChoiceButton` with a `chosen` property, styled through `QPushButton[chosen="true"]` instead of `:checked`, does that. A `choose(group, id)` helper marks one member of a group. It replaces the repeated "if `button(0)` isn't null, check it" blocks in `initCatalogView` and `handleButton`, so it has to tolerate an id with no button. The top list's category buttons get the same treatment. In `TopListViewController::setChannelType`, the waiting guard becomes a comparison too. It maps `kTopListsChannel` to `kWholeSite` before comparing with `channelType_`, and it also compares `topType_`. It still hides the empty panel first. The doc comments on both `setChannelType`s need rewording, because the "ignored while a load runs" promise no longer holds.

There are edge cases. Repeating the current sort segment while waiting must still be ignored, or taps would pile up requests. When a new load starts over a running one, an answer from the superseded request must not land on top of the new list. I still need to check that the request path discards or replaces stale answers, and that `listView_->isLoading()` handling remains correct when a load starts mid-flight. The music channel combines rows. Every other channel resets the other rows to their first value through `choose`, which should behave as the old `setChecked` did.

Tests need to reach the bars, so both controllers get a `sortBar()` accessor. The existing film catalogue test currently finds choices by `isCheckable()` and asserts `isChecked()`. It now has to look for `ChoiceButton` and `isChosen()`.

A new test should slow the portal, for example with a latency knob, and trigger a reload so the screen is waiting. It then picks a different segment on the sort bar, runs this for both the film list's sort order and the ranking kind, and waits for the list. It should pin down that `getSortType()` or `getTopType()` equals the picked choice rather than the earlier value, and that the next page request keeps to it.